While a USB transfer waits for the phone, nothing else can run, so the caller has no way to cancel a transfer that hangs. The USB driver should let callers run their own code during that wait, and closing the device from that code should cancel the pending transfer.

UsbDeviceDriver implements DeviceDriver with blocking open, write and read calls, bounded only by timeout_. During a transfer the caller gets no control back until it completes or times out. The base class apparently declares a WaitHook type and a virtual setWaitHook, since I am overriding it. The header side is small: store the hook in a waitHook_ member, set via std::move (hence the utility include), with a comment saying closing the device from the hook cancels the transfer. Having the driver call out lets the caller react inside the existing wait instead of adding a separate cancel path.

The real work is in the implementation file, which still needs a look. The transfer loop must call waitHook_ only when it is set. It must also handle close() being called from inside the hook. That close erases the PhonetLink from links_ while a transfer on it is still waiting, so the transfer has to notice the close, cancel cleanly and return failure rather than touch a destroyed link. A test should close the handle from the hook and check that read or write returns false without crashing. It should also check that transfers behave as before when no hook is set.